A small metafile embedded in a slide can keep the program drawing for a very long time. A few hundred bytes of WMF or EMF records can ask for huge filled shapes, finely dashed outlines over long paths, or thousands of text runs in big fonts. Today playback runs every record to the end and cannot be interrupted by Ctrl-C. The work of one playback should be bounded by what a picture of its size reasonably needs. A user cancel should stop it promptly. The caller should learn whether the picture finished, was cut off for cost, or was cancelled, and report that instead of showing a partial image.

Right now the player walks the records in a while loop until the data runs out, and each record turns straight into cairo calls. Poly, LineTo, SetPixel and Text all draw without looking at cost. FillAndStroke fills with the brush and strokes with the pen, and may use a dash pattern. Nothing limits the number of records, the area painted or the glyphs rendered, and the loop never checks for cancellation. Both play functions return void, so the decoder cannot tell a finished picture from a truncated one.

The real cost is not the byte count. It is what cairo does per call. A fill costs roughly the pixels of its bounds clipped to the picture. The scan converter steps each edge over every row it crosses. A dashed stroke costs per dash, and the dot pattern's shortest piece is 1.5 units, so dash count is about length divided by that. Text costs about size squared per glyph, plus a font lookup whenever the face changes. So the Player gets a paint allowance that scales with the picture area, with a floor so tiny pictures still get a fair amount. An Afford helper deducts each call's estimated cost. Once a call cannot be paid for, it marks the player over budget, and that state sticks. The loop in each play function also counts records against a hard cap and polls RunCancelRequested before every record. It then returns Finished, OverBudget or Cancelled.

I could time the playback with a wall clock instead, but that gives different pictures on different machines and makes tests flaky. Charging a cost model keeps results deterministic. Polling cancel per record is cheap and reacts quickly, because no single record can cost more than the remaining budget.

Poly needs to compute edge rows and length while it builds the path. That includes the closing edge when the shape is closed, even though cairo_close_path draws that edge itself. It must not add an extra line_to for it. Rectangles and ellipses come in through FillAndStroke with no outline data, so there I fall back to cairo_path_extents: two edges down the height and a perimeter-sized length. Areas are clipped to the picture, so off-canvas geometry is cheap. Pen width is capped the way it already is. Its half-width plus one widens the stroked area. The comparison in Afford is written as !(cost <= paintLeft_) so that a NaN cost from bad transforms counts as unaffordable. When a fill is refused, the pending path is cleared with cairo_new_path so it does not leak into the next draw. In Text, every early return after cairo_save must restore first. The clip or opaque rectangle is paid for before anything is drawn. The glyph charge comes after the font size is settled, and the face lookup is charged only when the face differs from the last one.

The header gains the budget constants, PaintBudget and the Playback enum. The decoder has to handle anything other than Finished: destroy the surface, release the image, and set either the cancel message or a "too costly" error. The WMF short-header early return becomes Finished. The BMP reader gets chunked reads with cancel checks for the same reason, but that is a separate part of the work.

Tests should pin down a few things. A normal metafile still returns Finished and draws the same pixels. A tiny file that repeats a full-canvas dotted polyline, or loops huge text, returns OverBudget quickly. A record stream longer than the record cap is refused. A cancel requested before playback yields Cancelled. The decoder's error text should be checked in each case.